In the browser build, the main window is supposed to fill the whole page. Pressing Esc or a zoom key takes it out of full screen or gives it a size of its own, so it shrinks to a rectangle in a corner of the page. The window should stay full-page whatever key the user presses.

Right now ShowMainWindow makes the window frameless and calls showFullScreen once, and nothing ever restores that state. In this setup the page is the window's screen, and the browser's own zoom and full screen only make that screen larger. So any key that drops Qt's full-screen state, like Esc, or that resizes the window, like the zoom keys, leaves the window stranded in a corner. I could try to swallow those keys one by one, but I can't be sure I've caught every path into a state change. Watching for the result is more robust.

So I'll put an event filter on the window. It watches QEvent::WindowStateChange and, when the window is no longer full screen, schedules showFullScreen with a zero-delay QTimer::singleShot. That way the restore runs after the event that changed the state has finished, instead of reentering the state change from inside it. The filter returns false so the event still goes through normally, and I parent it to the window so it goes away with it. A test should check that after the window leaves full screen, it is back in full screen once the event loop has run.